At startup the service's initial cleanup closes leftover job processes only when they are named "ServidorThreads.exe". An installation that sets a different job program under [SERVER] EXECUTAVEL_TAREFAS keeps the jobs left over from a previous run alive. Those stale jobs can then run alongside the new ones. The cleanup should end leftover jobs by the same program name the supervisor uses to start them.

In limpezasIniciais the service marks every implemented job as -1 in SERV_THREADS and writes the INI back. It then asks TWindowsFunctions_ZYN to close every running occurrence of a fixed name, "ServidorThreads.exe". The supervisor starts the job program named by a [SERVER] setting, with a default when the setting is absent. So once that setting is changed, the cleanup looks for a program that never runs, and the leftovers survive. The fix is to read the same setting here, using AmbienteTarefas' key and default constants (kChaveProgramaTarefas, kProgramaTarefasPadrao) so the two places cannot drift apart. I will include jobs/ambiente_tarefas.h for that. I'm also moving the file_system.h include into alphabetical position.

Hardcoding a second name, or duplicating the key string, would repeat the same mismatch later. Going through config_->readString with the shared default keeps the old behaviour for installations without the setting, as long as the default is still the old name; I should confirm that. Matching is by process name, so a leftover started from another folder should still be closed.

The daemon test should set EXECUTAVEL_TAREFAS to a custom name and start a stub under that name from a subfolder. After the daemon reports ready, the test checks that the stub's pid is gone. The same test can also check the separate non-native-worker log message, which must appear exactly once.